When an upload leaves files on a host that will not delete them, the build log and failure box list only their paths. Nobody can tell which one is the earlier file set aside, a stale leftover, or a copy or piece of the new upload, so people don't know what is safe to remove. Worse, a temporary file left behind is silently reused by the next upload of the same name. A host that stores a clashing upload under another name would keep it there. Each leftover should be named with what it holds. The next upload should stop before sending anything and tell the user, in Chinese, which file to delete.

Today the session reports leftovers as a plain QStringList of paths from takeLeftFiles on FtpSession and LeftFiles on GetFtp. The callers in the build window and the web wizard put each path into HostLeftovers and into the log. LeftFilesText prints them under one heading. The test for hosts that refuse deletes expects putFile to succeed in each round. In the third round the same aside and temporary names are listed again. So the present rule is that leftovers never make a later upload fail. On a host with no delete and no rename, that rule means the next upload goes straight onto the temporary name that is still there. A host that answers a clash by storing the upload under another name would leave the new bytes somewhere we never track.

I want two things. First, a leftover becomes a record, FtpSession::LeftFile, holding its path, a Holds value and a flag. The Holds value is EarlierFile, FromBefore or NewFile, and the wording also covers a cut part of the new file. The flag probably says whether the file is the only copy of something, since LeftFilesText is to group such files under a line telling the user to keep them. Second, before the upload sends anything, it checks whether the temporary name is still occupied by a file the host would not delete. If it is, putFile fails with TemporaryInTheWay. uploadNotes().temporaryInTheWay carries the path, and lastResponse keeps the host's refusal. I prefer stopping over picking a fresh temporary name. A fresh name would only stack more undeletable files on the host, and the user has to clear the first one anyway.

Callers change to match. The build window's PutSiteFile must read lastError, lastResponse and uploadNotes before ErrorOut, because ErrorOut may close the session. It then builds FailureText with SiteBuildCommon::UploadFailure and RebuildRemedy. A temporary file in the way gets its own log line; otherwise the log gets NameAfterFailure's account of what the name now holds. Both leftover loops must replace an entry with the same path, because a file can be left again with a different meaning: the aside file is EarlierFile in one round and FromBefore in the next. The wizard's FailureReason passes RebuildRemedy too. The backup window tests pick up the new Chinese suffixes after each path.

There are several edge cases. In the "no delete, no rename onto an existing name" case, round one leaves only the aside file as EarlierFile. Round two finds the aside name taken, so it goes straight onto the name. It lists the aside file as FromBefore and the temporary file as NewFile. Round three must stop. In the "no delete, no rename" case, round one leaves the temporary file as NewFile and round two stops. In every stopped round the file under the name must keep the bytes of the last upload that went in. The server must receive nothing new, and the listing must be empty.

In this test file, most assertions only care that nothing was left, or which paths were left. For those I wrap the calls in a small pathsOf helper from a shared LeftFiles.h, so they keep comparing string lists. The delete-refusing test compares full LeftFile lists, which presumably needs equality defined on LeftFile.

The test needs to pin down several things. putFile's result per round. lastError equal to TemporaryInTheWay. temporaryInTheWay equal to "/site/" plus the prefixed name. The reply "550 Deleting not allowed.". The exact UploadFailure sentence, called with an empty remedy. receivedFiles unchanged from before the call. The held bytes tracked across rounds. I rename the test, and add a comment above it saying why the temporary file blocks the upload.